When the rebuilt linea.txt and treno.txt are written into a folder whose name has non-ASCII characters, such as accented letters, the names can come out garbled. This affects the "scritti … e …" line, the "esiste già" error, and possibly the files actually written. The folder name should pass through exactly as the user typed it, in UTF-8, in both the messages and the files created.

Today `scrivi_documenti` turns `cartella` into an `fs::path` with `piattaforma::percorso_utf8` and joins "linea.txt" and "treno.txt" onto it. It then takes the names back with `path::string()`. On a platform where paths are wide, probably Windows, `string()` converts to the local narrow encoding rather than UTF-8. So `linea` and `treno` are no longer the UTF-8 text the rest of the program expects. They go into `tra_apici` for the error, into `scrivi_intero`, and into the final message on `out`. I will keep the names as UTF-8 strings throughout and convert with `percorso_utf8` only at the file system calls: `symlink_status` in the existence check and `remove` in the cleanup. That means including the platform header to use `piattaforma::separatore`. `scrivi_intero` probably takes a UTF-8 name and converts it itself, but I still need to check that.

Without a path object I join the names myself. If `cartella` already ends in '/' or the native separator, I leave it as it is so the separator is not doubled. Otherwise I append `piattaforma::separatore`. An empty `cartella` stays empty, which gives plain "linea.txt" in the current directory, the same as joining onto an empty path. A test should write into a folder with accented letters and check three things: the message shows the name byte for byte, both files exist there, and a second run fails with the UTF-8 name in the quoted error. It should also cover a trailing separator and an empty folder.